Today, creating a sibling file with mode -1 always inherits permissions from whatever sits at the target, even when that is a symbolic link. Callers need a way to take kept bits only from a regular file, so a link there yields the default (0644, as when nothing is there). The free function createSiblingFile also needs a way to pass the relevant creation flags.

At present openNewSibling, when mode is negative, calls keptPermissions with the third argument fixed to true. That argument probably means the lookup follows a symbolic link at the target, so the new file takes its bits from whatever the link points to. createSiblingFile passes flags 0 to openNewSibling, so its callers cannot ask for OpenNoRiskyKeptBits either. I add an OpenFlags flag, OpenNoKeptBitsThroughLink (512), and pass its negation as that third argument. I do this rather than making non-following the new default, so existing File::createSibling callers keep their behaviour.

createSiblingFile gains an unsigned flags parameter that defaults to 0, so current call sites still compile. I mask it down to OpenNoRiskyKeptBits and OpenNoKeptBitsThroughLink, because the other flags make no sense for a file that is closed at once. I still need to check how keptPermissions treats a dangling link and a link to a directory. Tests should cover four cases with mode -1: a link to a 0600 file gives 0644 when the flag is set, the same link gives 0600 without the flag, a regular file's bits are still kept, and a given explicit mode ignores the flag.